The move-list tests are harder to read than they need to be. Every test calls a setup step that loads a position and collects the lists. It then calls a second step that only turns the already-collected lists into text. One test even runs the collection routines by hand before reading the lists. That split makes each test do things in a fixed order that is easy to get wrong, and a few comments and branches are noisier than they should be. I want each test to fetch its captures, scores and quiet moves in a single call, for either a freshly loaded position or the current one. Test coverage must stay the same.

Right now the test file has two helpers. `Collect` loads a FEN, clears the history scores with `ClearSearchHistoryScores`, and then runs `CollectInnerCaptures` and `CollectHistoryQuietMoves` for `currentPlayer` at a given level. `Lists` only reads `innerCaptures`, `innerCaptureCount`, `historyQuietMoves` and `historyQuietCount` for that level and turns them into UCI strings and scores. Every caller has to pair them correctly and pass the same level twice. `QuietMovesByHistoryOfTheMover` can't use `Collect`, because it sets up history scores itself and must not clear them, so it calls the two collectors directly with player 1.

I'll fold the collection into `Lists` and give it a `const char *fen` parameter first. When the FEN is non-null, it loads the position and clears history. Either way, it then collects for `currentPlayer` at the level and reads the lists back. The history test passes `nullptr`, so its hand-set scores in `searchHistoryScore` survive. One thing to check there is that `currentPlayer` is 1 at that point. The old code hardcoded 1, and the new path uses whatever side is to move. The position that test loads earlier should set White to move, but I need to confirm that before relying on it. I'm choosing a nullable pointer over two overloads or a bool flag because it keeps one helper with one obvious shape at every call site.

In `ListsPartitionTheLegalMoves`, the `player` local used to be read right after `Collect`. It now has to be read after `Lists`, because the load happens inside it. Reading it before the call would pick up the previous position's side to move. That ordering matters, since `player` feeds the legality enumeration and `SearchMoveGivesCheck`.

The inner loop checks each capture: `SearchCapture` must be 1 for a real capture and 0 for a check-only entry scored at -1000000. Check-only entries must also give check. The current `if` block is fine, but I can compress it with a `check` boolean. The expectation becomes `check ? SearchMoveGivesCheck(...) : 1` equals 1. That is the same condition, because non-check entries compare 1 with 1 and pass trivially. The comment about descending order gets reworded to say that scores descend from real captures down to the checks.

In `CaptureOrder`, the per-case comments for the first two rows ("pawn takes queen" and the queen's checks) add little, so I'll drop them and keep the en passant note. The case data itself, meaning FENs, expected moves and scores like 89900, 9100 and 9900, stays exactly as it is.

No production code changes here. The tests should still pin down three things: the capture and quiet lists together equal the legal move multiset, capture scores never increase along the list, and quiet moves are ordered by the mover's own history table only. Black's table entry of 99 for a1a6 must not affect White's order. After the edit I'll run the suite and confirm every case in these tests still passes unchanged.